Every OSC send from RunSendJob heap-allocates its argument lists, because SendOscMessage takes std::vector parameters and the callers build small vectors such as {1} or {"a"} at the call site. We want callers to be able to pass stack arrays or any contiguous range without allocating. The send behaviour must stay exactly the same.

Right now SendOscMessage takes const std::vector<std::int32_t>&, const std::vector<float>& and const std::vector<std::string>&. So a one-element list like {job.durationSeconds} becomes a temporary vector on every call, and that means a heap allocation on a path that runs per send job. I'll switch the three parameters to std::span<const T>. That way a caller can hand in a stack array, a vector or an empty {} unchanged. I prefer this to adding overloads or templating on the container because it keeps a single entry point and a stable header.

The header drops <vector> and includes <span>. The implementation still needs std::vector for the resolved addresses, so it includes <vector> itself. RunSendJob builds its lists as local arrays inside small helpers. The encoder benchmarks should mirror that.

A braced single-element list won't bind to a span, so those call sites have to change. Any other callers of SendOscMessage probably need the same fix. Tests should pin down that the encoded bytes are unchanged and that empty spans still encode correctly.